Several test files each carry their own private copy of a helper that builds a Domain from residues or from points. The copies drift and differ in argument types. The tests should share one fixture helper so new tests don't keep copying it.

Right now this test file defines its own domain_of in the anonymous namespace, taking a std::vector<Residue> and an id. Other test files carry near-identical copies, and one of them takes points instead of residues. I'm moving both forms into the fixtures header as two overloads: one takes residues, the other takes a std::vector<Vec3> and goes through residues_from. Each file then just pulls in the shared helper with a using-declaration, so the chain() helper and the other call sites stay as they are.

Having two overloads has a cost. The Pairs fixture passes braced lists of two iterators, for "piece" and "two". Those probably become ambiguous, because the iterator-pair constructor of either vector type could accept them. So I'm spelling out std::vector<Residue>(begin, end) at those calls. Another test's domain_of({}, "empty") needs the same care. The Pairs fixture should still build the same five domains with the same ids and residue ranges, and the existing assertions should pass unchanged.